The lenient JSON readers (string, integer, boolean, list and timestamp lookups that tolerate missing or mistyped fields) currently live inside the tray model code, under the calvora namespace. Other code built on the RPC layer also decodes helper payloads and would benefit from the same tolerant accessors. Make them part of the RPC library so any RPC consumer can use them, and keep tray decoding unchanged.

Today the lenient accessors are declared in the tray model's LenientJSON header and defined in calvora::lenient. Every signature spells out rpc::JSONDict, rpc::AnyCodable and rpc::JSONList, which shows they depend only on RPC types. They return nullptr or std::nullopt when a key is absent or has the wrong shape. Tray decoders such as TrayAccount::decode call them as lenient::string, lenient::integer and lenient::boolean, relying on being inside namespace calvora. Moving the file into HelperRPC and reopening it as rpc::lenient puts it next to the types it wraps, and the rpc:: prefixes inside it can go. I prefer this to re-exporting or aliasing the calvora namespace, because a second name for the same functions would linger and confuse readers.

Since calvora is not rpc, the unqualified lenient:: calls stop resolving. So TrayAccount, TrayCalendarItem, TrayEvent and TrayModel must switch to the HelperRPC include and write rpc::lenient:: explicitly. I still need to check whether anything else includes the old header path. Behaviour should not change: TrayAccount still falls back from unreadCount to pendingRsvpCount and to a localized "Unknown" name. The existing decode tests should pass unchanged and catch any regression.